When media commands or menu events arrive in a burst, the tray menu is rebuilt once for every single change. Most of those menus are replaced before anyone can see them. The menu should be rebuilt once per burst, so that a flood of player state changes stays cheap.

Right now every audio player state change, hotkey assignment and login-item toggle calls rebuildMenu directly. Each call builds a whole new Menu and hands it to the status item. Under a stream of D-Bus media commands, that means one full rebuild per event, even though only the last menu matters. I want MenuManager to mark the menu dirty and rebuild once, after the event loop has handled whatever is already queued. The deferral is a platform concern, so I pass it in as an optional runWhenIdle service. When it is absent, the rebuild stays immediate, which keeps other platforms and tests unaffected. A rebuildPending_ flag collapses repeated requests into a single scheduled rebuild. The deferred callback holds the manager weakly, the same way the existing callbacks do.

On Linux, runWhenIdle has to run at G_PRIORITY_DEFAULT rather than as a plain idle, because a plain idle would starve while events keep arriving. The indicator's retirement scheme probably needs rethinking alongside this: the new menu can be held pending and shown from an idle source, and replaced widgets destroyed right away. Tests should pin down three things. Several setNeedsRebuild calls before the idle work runs produce exactly one rebuild. A missing runWhenIdle still rebuilds synchronously. A manager that is destroyed before the work runs is not touched.